The windows opened from the board (the schedule, the phone book, the type editor, the done list, the trash and the sync settings dialog) come up as free-standing top-level windows. A compositor does not know they come from the board. It may place them anywhere and let the board cover them. They should behave as the board's own windows: kept above it and placed near it, the way a compositor treats a dialog. They should still stay ordinary windows with their own lifetime, not child widgets and not modal dialogs.

Today each lazy accessor in KibanuApp builds its window with std::make_unique and hands it the session objects and the prompter. Nothing ties it to m_todo. These are separate top-level QWidgets with no parent, so the native windows have no transient parent. The desktop then treats them as unrelated to the board, which explains the stacking and placement. Their lifetime belongs to KibanuApp through the unique_ptrs, and I want to keep that. Giving them m_todo as QWidget parent would change ownership, because Qt would try to delete them too, and it could also change their flags. So I set only the native transient parent. I call it through a small helper in the windows namespace, next to fixSize, named belongTo(window, owner). It forces winId() on both widgets so the QWindow handles exist before the first show, then calls setTransientParent. If owner is null it does nothing, which covers any path where m_todo has not been made yet.

Each accessor calls it right after construction. That means scheduleWindow, telWindow, typeEditWindow, doneWindow, trashWindow, and showSyncSettings for m_syncDialog. Where the code uses a single-statement if, I need braces. addPhoneDialog and the schedule's own dlgSchedule should already belong to their respective windows. The test checks that, so that part probably needs a look rather than a change. Forcing winId early creates native windows sooner, which could affect tests that wait on activation. One test that opens the schedule and then the phone book may see activation handed around once more, so it needs a short settle before it asserts that tel is active.

The new test opens every window and asserts that each one's windowHandle()->transientParent() is the board's handle, naming the failing window by objectName. It also checks that the dialogs inside the schedule and the phone book point at those windows rather than at the board.